The bank movement conversion builds the account key on its own, and its rule can drift from the one the bank master conversion uses for the same source code. That lets movements point at accounts that don't exist. The series advance also ignores the movement's date. Both conversions should derive the account identically, and posting should carry the date.

In ConverteMovimentoBanco the account is built inline as TextoNaoNulo(AparaBrancos(codi)), with a comment saying the apostrophes stay. The bank master conversion, in AdicionaContaSeInexistente, takes the raw TextoOrigem of "Codi", with no trimming and no null guard. So a code with surrounding blanks gives one Conta in ContaBan and a different one in MovBanco. I'll put the rule in one helper, ContaBancaria, beside CodigoCaixaBanco in the source-fields unit, and have both conversions call it. The opening balance probably should too, but that still needs a check. Unlike the bank code, the account is not apostrophe-substituted or cut to two characters, and it must stay that way so that banks whose codes collide still get separate accounts.

GravaMovimento also gains the movement date so AvancaSerie can use it. That means the cash conversion's call changes as well. A test should check that a code padded with blanks, or containing an apostrophe, gives the same Conta in ContaBan and in MovBanco.